On Linux the program can tell which mounts are drives worth showing, but it cannot tell which folders live on another machine. A folder on NFS, SMB, SSHFS, 9p, WebDAV, a cluster file system or an automount map that is not yet mounted can take seconds to answer. It can hang outright while a server is down. Callers that look through folders need a list of such mount points, in table order, so they can avoid stalling on them. The list must reflect what is mounted at each place now: a local disk mounted over an automount map is local.

Today `DrivesFromMountTable` does all of its own parsing. It walks the mount table text line by line, splits each line with `Fields(line, 3)`, unescapes the second field and trims trailing slashes from it, and skips anything that is not an absolute path. Only after that does it apply its own rules: not a pseudo type, inside `/media/`, `/mnt/` or `/run/media/`, and not already listed. Reading the table is also tied up in the non-Windows `ListDrives`. It opens `/proc/self/mounts`, caps what it reads at `kMaxMountTable`, drops a half line cut off at the limit, and then passes the text straight on. Nothing else can get at the table or its parsed entries.

I need a second question answered from the same table: which mount points are network file systems. I don't want to copy the line loop. I'll move it into a small template `ForEachMount` that does the splitting, unescaping, trimming and absolute-path check, and calls a callback with the mount point and the type. `DrivesFromMountTable` then reduces to its filter, with `return` taking the place of `continue`, and it keeps its behaviour. The new `NetworkMountPoints` uses the same walker, so both agree on what counts as a valid entry and on how an escaped mount point is decoded.

The type check is a fixed list, `kNetworkTypes`, next to `kPseudoTypes`. It covers NFS and NFSv4, the SMB family, SSHFS in both spellings, 9p, AFS, Ceph, Gluster, DAV, the common FUSE cloud and FTP bridges, Lustre, GPFS, BeeGFS, and `autofs`. I'm including `autofs` on purpose. Listing a folder that is still an unmounted map triggers the mount, and that can stall just like the network behind it. I could try to detect remoteness some other way, for example from a colon in the source field. Matching on the type is predictable and matches how the pseudo list already works.

The main edge case is stacking. An automount point appears first as `autofs` and then, once triggered, again at the same path with the real type. That real type may be a local disk. The last line at a given place is what the user actually sees there. So I'll keep a vector of (mount point, is-network) pairs in first-seen order and overwrite the flag when a later line hits the same path. A linear search is fine for mount tables of this size. It also keeps table order, which the header promises, where a map would not. At the end I return only the points whose final flag is true. Because the walker trims trailing slashes, "/srv/x/" and "/srv/x" count as the same place.

Callers also need the table text on its own. I'll split the reading out into `ReadMountTable`, keeping the size cap and the half-line trimming, and have `ListDrives` call it. On Windows there is no such table, so `ReadMountTable` returns an empty string there; `NetworkMountPoints` needs `<utility>` for the pair and `std::move`. The header needs the two new declarations, and whichever code browses folders will probably want to consult this list. That wiring still needs a look.

Tests should fix a few things. A plain NFS or CIFS line is reported. A local ext4 line is not. An `autofs` line followed by an ext4 line at the same point is not reported, and the reverse order is. Escaped spaces in mount points come back unescaped. Relative or malformed lines are ignored. Output keeps table order. The existing drive tests should also still pass unchanged after the refactor.